Several hostile-input tests build the main window by hand: fake services, the form, the design view, start defaults with a comma separator, then the handlers. The shown-window fixture repeats the same steps. That wiring should exist in one place, so these tests keep exercising exactly the real startup sequence and cannot drift from it.

Today the graph-box hostile-text test creates a FakeServices and a CalverdonForm on it inside each band loop. It then calls designview::install, SetStartDefaults with a comma, and RegisterHandlers. The entry-box test does the same, and ShownMainWindow repeats the steps in its constructor with a period. I'm pulling that sequence into a base, RealMainWindow. Its constructor takes the decimal separator and defaults to '.', which keeps ShownMainWindow as it is. ShownMainWindow then inherits from it and keeps only the first recompute, the sequence counting and the shown window.

In this test I create a fresh RealMainWindow with ',' for each band and bind f to its form. A new window per band keeps the bands isolated, as before. I use a unique_ptr rather than a stack object, probably so the form never moves once its fake services are wired. The test should still fill every box with each hostile input for both bands and assert that no non-number is shown.